Every test program makes and cleans up its own temporary folder in its own way. Each one repeats a mkdtemp pattern under /tmp and removes the folder with std::filesystem::remove_all. The copies disagree about what happens when the folder cannot be made, and some skip cleanup on error paths. The tests should share one way of getting a scratch folder that is always removed afterwards, including in the controls-panel test.

In the controls-panel test fixture, SetUp fills a "/tmp/zyphora-keys-XXXXXX" pattern and stores the mkdtemp result in `folder` without checking it. TearDown calls remove_all on that folder. settingsText opens its own ifstream with an istreambuf_iterator. The same pattern appears in the display-settings, prefs, home, sound, bench, fuzzer and scripted-game code, each with slightly different handling. I am pulling these into a shared helper header that offers a scoped temporary folder and a readText function. Each fixture then declares a member that owns the folder, and the folder goes away with the fixture.

Here I make the fixture hold `TempFolder temp{"zyphora-keys"}` followed by `const std::string folder = temp.path()`. Declaration order matters: `temp` must come before `folder` so the path exists when `folder` is initialised. SetUp keeps using `folder` for XDG_CONFIG_HOME, and TearDown no longer removes anything by hand. settingsText becomes a single call to readText. That call probably opens the file in binary mode, which is harmless for an ini file. The filesystem, fstream and iterator includes go away, though I still need to check that the shared header reaches this file through ScriptedGame.h. The existing tests should pass unchanged. What matters most is that no scratch folder is left behind after the fixture is torn down.